Clicking the close button on the game's window does nothing today. The only way to quit is through the menu's EXIT, which is confusing and makes the window feel stuck. Clicking close should end the program from anywhere it waits or loops: the title menu, play, the options screen, or a wait for a key. Any name being typed for the high-score table is dropped, and the table keeps what it already held.

Allegro ignores the window's close button unless a callback is registered, so nothing reaches us now. The callback runs on the library's own thread. That means it should do no real work there. It only raises an atomic flag, with the function and the flag locked in init(). The main thread acts on the flag in the loops where it spends its time: the title-menu loop and the play loop in game_run(), the options screen, wait_for_key() and wait_for_escape_or_enter(). Raising game_end_flag looks tempting, since EXIT already uses it. But play only checks it between passes, and the menu and key waits would never see it. So I exit straight away instead: stop_midi(), game_shutdown(), allegro_exit(), std::exit.

Other loops may still spin without a check, so I should scan for them. A test should pin down that a close during play, in a menu, or while typing a name ends the process. It should also check that the high-score table is unchanged after a close that interrupts name entry.